When frames run slower than a scripted drag's pace, as on a busy machine or a sanitizer build, the replay plays one move per frame. The drag then stretches out and is released too slowly, so a fast drag that should page a scroll bar fails. Replayed drags should keep their scripted timing and final speed however slow the frames are.

Today `ScriptPlayer` pops one pending mouse event per call once `now` reaches `pendingAt_`, and then sets `pendingAt_ = now + frame_`. Each event is scheduled from the moment it was actually delivered, not from the drag's own timeline. So if a frame takes longer than `frame_`, the whole drag stretches by that lag. The last motions arrive far apart, the release velocity is low, and whatever reads drag speed (paging a bar) sees a slow drag.

My fix anchors the schedule with `pendingAt_ += frame_`, so time lost to slow frames is remembered. When the player is behind, it drops motions that are already due, keeping the one that should play now. It drops only when the front two entries are both `SDL_MOUSEMOTION` and more than two entries remain. That way button events and the final motion before release are never dropped. Replaying every overdue event in one frame would not help, because the app would see no intermediate frames and compute the speed wrongly. A test should replay a drag with frames slower than `frame_`. It should check that the drag ends on time and that button events and the final motion before release all arrive.